When a download through libcurl times out, the failure message shows only curl's own wording, so nobody can tell which limit ended it: the connection never being made, the transfer standing still, or the whole download taking too long. The WinHTTP client is meant to name the limit that ended a failure, so the same test cases can check both clients. The libcurl client should report a timeout in those same words, "no connection within N ms", "the transfer stood still for N s" or "not complete within N ms", with the configured value filled in.

Today `download` runs `curl_easy_perform`, reads the response code, and on any error builds the reason from the body writer's failure if there is one, else from curl's error buffer or `curl_easy_strerror`. Only `CURLE_FILESIZE_EXCEEDED` is rewritten, into a sentence about `options.maxBytes`. `CURLE_OPERATION_TIMEDOUT` covers several limits at once, and curl's text for it depends on curl and on which timer fired. So a caller gets different wording on Linux than on Windows, where the header says WinHTTP names the limit. I don't want to parse curl's message, since its wording isn't ours to rely on.

Instead I work out the cause from facts I can read. I take `std::chrono::steady_clock` readings around `curl_easy_perform` to get the elapsed time, and I ask curl for `CURLINFO_CONNECT_TIME_T`, which is zero when no connection was made. A small helper checks three cases in order. If `options.totalTimeLimit` is set and elapsed time has reached it, the whole download ran out of time. Otherwise, if no connection exists, the connect limit in `m_limits` ran out. Otherwise the transfer stood still past the stall limit. The total limit comes first because it can expire during the connect or during a stall, and then it is the real cause. curl counts whole milliseconds, so it can end a transfer up to about a millisecond before my own clock reaches the limit. I therefore allow a few milliseconds of slack, 5 ms, and write curl's whole-millisecond counting down in the helper's comment. Connect is reported in ms and stall in s, the same units as the configured limits.

The header comment on `CurlHttpClient` should list the three phrases, as WinHTTP's does. The shared tests should pin down each case against both clients: an unreachable or unanswered connect, a server that sends half a body and then stalls, and a late answer under a short total limit. Each should expect its exact sentence.